The screen-reader test for the add-draws window is unreliable on a bare X display with no window manager. The update-menu window never becomes active there, so it never reads the draws, and the reader may start before the list is ready. The test also always runs "python3", which cannot be overridden. The test should reliably wait for the list and should run the Python interpreter the environment selects.

Today the test opens the database, shows an UpdateMenuWindow, then shows an AddDrawsWindow and starts the reader script at once. The update window fills its draw list only when it is activated. With no window manager, nothing sends it WindowActivate, so ListBox1 can stay empty, and the reader's expected line "12/31/2003: 0 5 6" may not be there. I wait until the window is exposed, send a QEvent::WindowActivate to it myself through QCoreApplication::sendEvent, and then QTRY_COMPARE that ListBox1 holds 2 entries before the add window opens. I prefer this to activateWindow(), which still needs a window manager. Waiting on the count also turns a missing activation into a clear failure instead of a reader timeout.

The interpreter is hardcoded as "python3". Some machines need a different Python, for example one that has the accessibility bindings. So I read QUOR3_PYTHON through qEnvironmentVariable and fall back to "python3", which keeps the default behaviour. The child<QListWidget> lookup needs the QListWidget include. The other arguments to the reader stay the same.